The MP3 open fuzzer's seed corpus has no input with frames of differing bitrates and no Xing header, and none with an APEv2 tag at the end of the file. Opening now covers both cases: it indexes such streams and handles trailing APE tags. The fuzzer should start from inputs that reach that code rather than hoping to stumble on it.

Mp3Seeds currently yields synthetic frame runs, including an MPEG-2 layer 3 mono stream, plus ID3 and VBR-header variants. All of these are either constant-bitrate or carry a header frame, so the open-time frame indexing of a variable-bitrate stream never gets a realistic start. Also, no seed ends in an APEv2 tag. The fuzz target is also gaining a direct call to ape::TagLength on the raw bytes, and it needs structured inputs to exercise that call beyond the magic check. Random mutation will rarely produce a coherent "APETAGEX" header and footer with matching sizes.

I build a 60-frame stream that alternates bitrate indices 5 and 11 and passes a different third argument to SyntheticFrames for each frame. I then hand-assemble an APEv2 tag: a header and a footer, each 32 bytes with version 2000, a size of 60 and one item. They differ only in the flags byte, where the header gets 0xA0 and the footer 0x80. The single item is a 28-byte "Title" entry. The declared size of 60 must equal the item plus the footer, so the bytes have to agree. I place the tag both before an ID3v1 tag and as the very last bytes. These are the two positions the tag-length lookup has to handle.